Our logging tests each carry their own copy of the "reset process logging, then install a builder" routine. The capture helper, the log stream tests and the process logger tests all repeat it, and the teardown repeats it again with a null builder. Every fake logger also spells out a do-nothing body for each slot of the logging interface, even slots it never observes. I want one shared way to reset the process's logging and install a test builder. I want fakes that state only the behaviour a test watches. Then adding new fakes, such as one for a process-exit test, stays small.

Today the capture helper defines `resetProcessLogging` in its anonymous namespace. That function resets the log stream, the process logger holder and the Granite handler slot. The `LogCapture` constructor calls it and then hands a new `CaptureBuilder` to `SetProcessLogBuilderForTesting`. The destructor calls it and then installs null. The log stream tests and the process logger tests hold identical private copies and repeat the same two-step sequence in their fixtures. `CaptureLogger` derives directly from `ETWLogging::CLoggingIf`, so it has to override `Init`, `Register`, `Uninit`, the max-entries and max-size pairs, `SetSeverity`/`GetSeverity`, `AddRef`/`Release` and the rest. All of them just return 0 or do nothing.

The real problem is duplication that can drift. Three places must agree that the reset comes first and the install second. If the order flips, the reset would presumably discard the builder that was just installed. The boilerplate overrides also mean any change to the interface touches every fake. I also want an exit-order test whose logger does nothing except report its own destruction. That logger should not need another wall of stubs.

So I'll move the reset out of the anonymous namespace into `nx::test` and declare it in the header. It will take the builder as an owned argument that defaults to null, with null restoring the default builder. Folding the install into the reset fixes the order in one place. The constructor then becomes a single call with the new `CaptureBuilder`, and the destructor a call with no argument. I considered exporting the bare reset and leaving the install to callers. That keeps the ordering hazard at every call site, so I'd rather not. For the stubs, `CaptureLogger` will inherit from a shared null logger and keep only what the capture observes. That means `SetEnabled`/`IsEnabled` backed by its own `enabled_` flag, `Log`, and `IsSeverityEnabled` going through `state_->passes`. The removed slots then answer however the null base answers. I should check that those answers are still the zeros the capture used before.

Other test files need to follow. The log stream and process logger fixtures drop their copies and call the shared function, both when installing and in their destructors. The fake logger template should pick the null extended base for `CLoggingIf_ex` and the plain null base otherwise, then shed its own stubs. It keeps its recording slots, `GetSeverity` and the counting `AddRef`.

For tests, the existing capture, stream and process logger suites should pass unchanged. That shows the behaviour is the same. The new exit test should run a process that installs a builder through the shared reset, logs one record and exits. It should pin that the logger's destructor sees the stream and the bridge already gone, and that the builder is destroyed after the logger.